The envelope undo header's functions take the window as a bare std::int16_t. Other control headers take it as std::uint16_t, int16_t or int. The window parameter should use the project's one shared window-id type, so callers stop converting between integer widths. This keeps envelope undo consistent with the keyboard, number box, MIDI page and source-popup interfaces.

Right now envUndoSnapshot, envUndoSnapshotAll, envUndoSnapshotBefore, envUndoRedoAll and envRedoSnapshot all declare the window as std::int16_t. envEditUndoRedo takes an int and narrows it with a static_cast to std::int16_t before calling envViewOf, envEngineOf and the page helpers. Elsewhere the same window is a uint16_t (MIDI page, source popup) or an int16_t (keyboard, number box). That mismatch invites silent sign and width conversions at every boundary. I am moving these headers onto WinId from controls/winId.h in one sweep. I am including that header here rather than relying on a transitive include.

envEditUndoRedo keeps its int parameter, because it is probably the handler signature the undo manager calls for kind 2. Only its local becomes a WinId, initialised from window. The definitions, including the file-local snapshotSlot, need to match the new declarations. The envelope page helpers called with win (envViewOf, envEngineOf, envPageBegin and the rest) probably need the same type change so nothing narrows, and that still needs a look. The compile itself is the main check. A test should confirm that undo and redo on a window's envelope still restore the right slot, or all slots for a surround-pan pair.